When a host application registers one of the base classes, such as TObject or TPersistent, on a script before loading the core library modules, the classes library does not cope. It assumes every class it registers is new and goes on to attach constructors and methods to an entry it never got. The host's own registration should be kept, with the library's members joined to it, so scripts can still create and use TStringList and the other classes as usual. If a name is truly taken by something that is not a usable class, registration should fail with a clear script error rather than break.

Every registration function here (addObjectClass, addListClass, addStringsClasses, addStreamClasses, addComponentClass, addXmlClasses) calls s.AddClass with a ClassInfo and an ancestor name, then uses the returned TfsClassVariable pointer right away to add constructors, methods and properties. When the script already knows the class, AddClass probably returns null. The chained calls, like the one that adds Assign on TPersistent, and the stored pointer c would then dereference null. A host that sets up TObject and TPersistent itself before adding the core modules hits this on the first class.

I want every registration to go through one small helper. It first tries AddClass. If that gives nothing, it looks the class up with s.FindClass(info.name()) and returns the existing entry so the library's members land on it. Only if neither works does it throw a ScriptError saying the class name is already taken, with info.className() in the message. It is unclear to me whether name() and className() can differ for a ClassInfo. The lookup has to use whatever key AddClass registers under, so I should confirm that FindClass and AddClass agree on the name form. A mismatch would send a legitimate host class into the error path.

I could change AddClass itself to return the existing entry. But other callers may rely on null meaning "already there", and changing the core API's meaning is a wider step than this library needs. I could also skip a class that already exists. That would leave the host's TObject without Create, Free or ClassName and TPersistent without Assign, and scripts would then fail in less obvious ways. Reusing the entry and adding to it keeps the host's registration and still gives the library's behaviour. Throwing on the remaining case is better than returning null, because every caller would otherwise need its own check.

There are edge cases. If the host registered a class under a different ancestor, the existing entry keeps its own ancestor, and the ancestor argument I pass is ignored. That is probably fine, but worth knowing. If the host already added a member with the same name as one the library adds, whatever AddMethod or AddConstructor does with duplicates decides the outcome. I should check whether that overrides, duplicates or fails. If the name is taken by something that FindClass does not report as a class, the error message is what the user sees, so it must name the class clearly.

Nothing outside this file has to change for the fix. Every direct s.AddClass call in these registration functions has to switch to the helper, including the chained ones for TPersistent and TFileStream and the bare one for TCollectionItem. Missing even one leaves a null dereference or an unregistered class. Classes further down, like TStringList, depend on ancestors such as TStrings and TPersistent being resolvable, so they benefit even when they are new.

The test should build a TfsScript, register TObject and then TPersistent with ancestor "TObject" as the host, and only then add the core modules. It should then compile and run a script that creates a TStringList, calls Add and frees it. That script uses the inherited constructor and Free from TObject's entry, which the library had to add to the host's entry. Compile must succeed with no error message and Execute must not throw. A second check that a truly conflicting name gives the new script error would also be worth adding if such a conflict is easy to set up.